When the action combo box (the new rule's box, and the box that edits a rule's action in the filter table) is opened, its list is only as wide as the narrow box, so "Don't track" is cut off. Every action should show in full in the open list.

Right now fillFilterTypeItems only adds the two items, each with its icon and text, and leaves the popup view at whatever width the combo box has. Both boxes are narrow. The open list draws its entries like menu items, with a column for the check mark and wider margins, so it needs more room than the closed box. At the box's width the longer entry, "Don't track", gets truncated. I could widen each box wherever it is created, but that would make the closed box bigger for no reason, and I would have to do it in two places. Both the table's editor and the new rule's box are probably filled through this helper, so fixing it here covers both.

My plan is to leave the closed box alone and give the view a minimum width: sizeHintForColumn(0) plus twice its frameWidth, computed after the items are added so the hint covers them. The test should open each box's popup, the table's one through editing an action cell. For every row it should check that the viewport width is at least the item's size hint width.